Printing records to PDF needs each output named after its record, minus the record's extension. The naming has to be right for awkward paths. A dot in a folder name must not cut the path short. Only the last extension should go. A name that is only a dot and a suffix, such as ".vrd", must stay whole. If these cases go wrong, PDFs land under the wrong names or overwrite each other.

The record file helpers can already encode record text for saving, but nothing strips an extension from a path in the way printing needs. The tempting approach is to take the last dot in the whole string. That breaks on "/r/orders.2026/a": the path would be cut inside the folder name. So I look for the last slash first and treat the name as starting just after it. I only strip when the last dot falls after that start. "dot <= nameStart" covers three cases that should all return the path unchanged: no dot at all (lastIndexOf gives -1), a dot inside a folder name, and a dot as the first character of the name, as in "/r/.vrd". An empty path gives -1 for both searches and comes back empty. Since I search from the end, "a.tar.vrd" loses only ".vrd".

The data-driven test pins down each of these cases: a plain extension, a dotted folder with and without an extension, two extensions, a hidden file, and an empty path. The batch print path probably still builds output names with its own logic, since it uses completeBaseName. Whether that agrees with this helper on names with two extensions needs a look. The CLI PDF test expects "b.r2.pdf" from "b.r2.vrd", which is what this rule gives.